In the monitoring window, each bit list is sized to its longest name. When a user edits a list's names and types a very long one, the list's minimum width grows to fit it, and the whole window is forced wider than its designed size. A longer name should still give its list a larger share of the strip. Past a sensible width, though, the name should scroll inside its list, and the window should keep its size.

Right now fitListWidth sets the list's minimum width to sizeHintForColumn(0) plus the frame, and it sets the group box's minimum width from the same value. It runs on every setListNames call, including after the name editor closes. A 400-character name therefore raises the minimum width without limit, and the window's minimumSizeHint grows past kDesigned. My plan is to cap the name width at a constant, kWidestList, and to apply the minimum width and the fixed height only once, when the list is built with its default names. I'll pass a flag asMinimum, which buildBitLists sets to true and setListNames sets to false. With this, every default name shows whole at the window's size. Later edits only update the stretch factor in bitListRow_, so a list with longer names takes more of the strip but never pushes out the window. A simpler option is to keep recomputing the minimum with the cap applied, but a capped minimum of 240 per list could still widen the strip, so I'd rather stop raising minimums after build.

setUniformItemSizes(true) has to go. If it stays, the view probably sizes items from the first row only, and a long name on a later row might not produce a horizontal scroll range. The test should build Zudu4 and edit list 6 with a moderately long name, then check that the group box widens. It should then set a 400-character name and check that the window size equals kDesigned, that minimumSizeHint().width() fits within it, and that the horizontal scroll bar maximum is above zero after a short wait for the deferred item layout.